Reading a DXF with one very long polyline, millions of vertices, takes far more memory per vertex than it should. Every point-to-drawing distance during fitting also measures against every entity, which is slow on such drawings. I want large drawings kept compactly, well under 100 bytes per vertex including whatever speeds up distance queries. Distances must still come out exactly equal, bit for bit, to measuring every entity, including after rotating, translating or rescaling. Ellipses also need a total point budget, so a file full of huge ellipses cannot exhaust memory. Refused ellipses should be reported as problems.

Today a drawing is reached through `entities()`, a container of full `DxfEntity` values that the tests and the benchmark iterate directly. A plain distance query takes the minimum of `distanceTo` over all of them. `distanceSum` can take hints of the nearest entities from an earlier call, and `atLeastFrom` prunes entities whose bounding rectangle is already at least as far as the best distance found. A `DxfEntity` is probably much larger than a segment needs, since it carries fields for every kind plus an outline. So a 200000-vertex polyline costs far more than its coordinates, and every query still visits every entity.

I plan to store entities by kind. Segments and arcs go into small fixed records, ellipses stay whole with their outline, and a per-entity index keeps file order. `entity(i)` rebuilds a `DxfEntity` on demand. This means callers stop iterating `entities()` and use `size()` and `entity(i)` instead. The existing hinted-distance test and the benchmark loop need that rewrite, along with any other caller. Queries then walk an index over entity bounds. I build it lazily at the first query after a change, so reading a file does not pay for it. That is why the memory test checks storage once right after the read, at no more than 50 bytes per vertex, and again after a `distanceTo`, at no more than 100 bytes per vertex. A uniform cell grid or a bounds tree would both work. What matters is that the index stays small relative to the vertices and is dropped whenever `rotate`, `translate` or `rescale` moves the drawing.

The hard requirement is exactness. Callers compare fits, so the indexed result must equal the every-entity minimum bit for bit, not merely within 1e-9. Pruning by rectangle is only exact if it never discards an entity that rounding could make nearer than the rectangle distance suggests. I therefore change `atLeastFrom` to keep a margin scaled to the magnitudes involved and to use strict comparisons. I also split `distanceToSegment` so that the foot offset is computed once and the distance stays `std::hypot` of it, exactly as before.

The edge cases I must cover are:
- points that are NaN, infinite or around 1e200, where the margin arithmetic overflows or poisons comparisons and the answer must still match the full scan;
- a drawing lying entirely on one horizontal line, which has zero-height bounds;
- fifty entities collapsed to a single point;
- points exactly on vertices;
- points a million units away;
- a circle of radius 500 and lines spanning the whole drawing, which defeat locality;
- the hints vector both empty and filled.

The test builds five such drawings. For each, it checks `distanceTo` against the full scan with `memcmp`. It calls `distanceSum` twice so that hints are used. It then rotates, translates and, in one round, rescales by 1000 before repeating, so that invalidation of the index is exercised too.

For ellipses I add `ellipseSpan` so the span, including the whole-ellipse case, is computed in one place. The reader also keeps a running budget of outline points, `1 << 21` in total. An ellipse that would exceed the budget is left out with a problem line containing "too many ellipse points". A later, smaller ellipse that still fits is kept. Problem lines are capped at 100, with one further line when more are refused. The test feeds 250 large ellipses and one small one. It checks how many are kept, the outline sizes of the last large one and of the small one, and the exact problem count.